On a Linux desktop, the Applications section does not find the installer files people leave in Downloads and Desktop. The installer search only knows macOS formats such as dmg and pkg, so .deb, .rpm, AppImages, .run scripts, Flatpak reference files and snaps never appear. The new Linux applications view needs this search to cover those formats. It also needs to keep files that already belong to a listed application out of the installer list, and to take leftover data it has found itself and pass it through the same age and readability rules as the macOS leftover search.

Today `LeftoverSearch` has two entry points. `leftovers` walks the Library locations. It filters entries inline: it drops unreadable entries, symbolic links, undated entries and, where `location.requiresMinimumAge` holds, entries modified since `now - kMinimumAge`. It adds the survivors to a `Candidates` under an appLeftovers maker and measures them. `installers` walks Downloads and Desktop down to `kInstallerDepthLimit`. It keeps names ending in one of `kInstallerExtensions` (dmg, pkg, mpkg, xip, iso) and measures them the same way. Nothing here looks at `setup_.layout`, so on a Linux home the installer list holds only the rare iso and misses everything a Linux user actually downloads to install software.

The Linux application scan probably finds its own candidates for leftover data, such as `~/.var/app` folders of Flatpaks that are no longer installed. It should not reimplement the proposability rules. It also probably turns some downloaded files into an application's own rows, an AppImage being the obvious case. Those files must not also show up as installers. So I need three things: a Linux extension set chosen by layout, an `excluding` set on `installers`, and a way to hand in pre-listed candidates and get back measured appLeftovers items.

I'm pulling the inline filter out into `isProposable(entry, optional cutOff)`. When `cutOff` is absent the age test is skipped, which keeps the per-location `requiresMinimumAge` behaviour in `leftovers` exactly as it is. A new `oldLeftovers` always applies the cutoff and erases anything in `excluding` (compared via `model::standardized` of the entry's path) before measuring. The cutoff computation moves into `minimumAgeCutOff` so both callers agree. The tail shared by all three functions becomes `measuredItems`, which builds `Candidates`, adds each entry with `keepEmpty=false`, measures with `SizeMeasurement(setup_)` and adds `inaccessibleCount`. Collecting into a plain `std::vector<ListedEntry>` first is simpler than threading a maker index through each function. I considered a separate Linux installer search, but the walk options, depth limit and measurement would be identical, so I'm branching only on the extension table.

The Linux list is deb, rpm, appimage, run, flatpakref, flatpakrepo, snap and iso. That is eight entries, and the array size must say 8. `hasOneOfExtensions` presumably matches case-insensitively, since files are named `.AppImage`, but I should check that rather than assume it. In `installers` the exclusion check uses `entry.path()`, standardized. Callers therefore need to pass standardized paths too, or nothing will ever match. The `excluding` parameter goes after `inaccessible`, and I'll check whether the header gives it a default so the macOS callers keep compiling unchanged. Otherwise those call sites need updating.

Edge cases: a symlinked installer still reaches the list, because the installer path never applied the link filter and I'm not adding it there. A leftover candidate without values or without a date is dropped by `oldLeftovers` whatever its age. The exclusion in `oldLeftovers` is checked before proposability, which only matters for cost, not for the result.

Tests should use the Linux fixture home. Each Linux installer extension in Downloads or Desktop should be reported under the installers category. A file excluded by the caller, such as an AppImage listed as an application, should not be reported. A macOS-layout home should still report only the macOS extensions. For `oldLeftovers`, recent application data must be withheld while old data is measured and reported, and symlinks and excluded paths must never appear. The `leftovers` results for macOS homes should stay unchanged.